Scripts have no way to reach the router's outputs when the program runs headless. I want the headless program, like the desktop one, to offer the outputs on D-Bus. By default that is the session bus. `--dbus` should pick the system bus instead, or turn the interface off entirely. This matters because machines without a display still need automation.

Today tessaray-ziridod parses only --settings, --version and --help. It builds an Application from the run loop, the settings path, a console view and a console alert presenter, then starts it. Application gains a scripting interface on D-Bus, which a ScriptingBridge owns. Its constructor takes a ScriptingBus that defaults to session. ProgramOptions, shared by both programs, gets a dbus field. So this main only has to pass options.dbus through. If I relied on the default argument instead, the headless program would silently ignore the flag.

The usage text needs a `--dbus BUS` line, worded the same as in the desktop program, so both programs describe the flag identically. It names session as the default, plus system and none. A test should pin down that `--dbus none` reaches Application and no bus is claimed. It should also check that omitting the flag gives the session bus, and that an unknown value is rejected by the shared parser. That parser still needs a look.